A large picture currently goes to the GPU as one blank texture of the full picture's size, which is then filled a band of rows at a time over several frames. Until every band is up, the texture holds rows with no pixels. I want each band of a large picture to become a texture of its own that can be drawn in its place in the picture. Drawn together, the bands must look exactly like one whole texture would: no seams where they meet, even with linear filtering and when the picture goes up shrunk to fit the GPU.

Today `TextureStore` has `create_blank`, which makes a texture of width x height with no pixels, and `upload_rows`, which writes rows from `first_row` into it and returns where the next band starts. `Texture::create_blank` and `Texture::upload_rows` wrap these. The wrapper aborts if the picture's size differs from the texture's, and it returns the height once `first_row` reaches it. So one handle covers the whole picture, and its rows stay empty until their band arrives. I want to drop that pair and have each band produce a finished texture straight away, probably so that a band can be drawn as soon as it exists rather than waiting on a half-filled whole.

Splitting into separate textures brings a problem that one texture never had. Every texture is filtered linearly and clamped at its edges. At a band's top and bottom edge the sampler would clamp to the band's own edge row instead of blending with the neighbouring band's row, and that shows as a seam. My fix is for each band's texture to hold one extra row of each neighbour band beyond its own rows. The band is then drawn only over its own rows, using texture coordinates inside that margin. I return this as a `BandMade` from a new `create_band` on the store. It carries the handle, `end_row`, the real texture height and a `BandPlace`. The place gives the band's share of the picture's height (`top`/`bottom`) and the texture's `v_top`/`v_bottom` there. `Texture::create_band` wraps this into a `Band`, which owns a `Texture` plus `end_row` and `place`. `Band` has to be forward-declared before `Texture` because the static factory returns it.

I could keep a single texture and only change how it is drawn, but the point is separate textures. Making the store report the place, instead of having the caller work out the coordinates, keeps the shrinking logic in one spot, because only the store knows the step. For a shrunk picture the "row" of each neighbour is a whole texel row. So `band_rows` stores from `first_row - step`, or from 0 at the top, to `end + step`, clamped to the height. It works out the v coordinates in texel rows, not picture rows. That is valid because `band_end` already puts band edges on block edges.

There are edge cases. The first band has no neighbour above and the last has none below, so their textures are one row shorter. The last band is cut at the picture's end. Starting a band at or past the picture's height is now a caller error, so the wrapper aborts with a message instead of quietly returning the height. `rows` of 0 is still raised to 1.

Several other things have to change with this. The GL store and the fake store implement `create_band`. `shrunk_side` moves out of the GL-only section so `band_rows` can use it. Wherever the old blank-and-fill loop was called, the callers probably need to keep a vector of `Band`s and draw each one at its place; that needs a look.

The tests should pin down the following. For a 5x10 picture in bands of 4, there are three live textures, with ends 4, 8 and 10 and texture heights 5, 6 and 3, each 5 wide. Dropping the bands frees them all. For a shrunk picture, each band's stored texels, shrunk on their own, must equal the matching slice of the whole shrunk picture.